In the IDE window, some editor macro keys collide with window commands. Ctrl+F opens Find, so the usual way to turn scoop off never reaches the editor. With the Standard keys, Ctrl+Y should be Redo, as the menu shows, but the editor takes it to insert the register. Users need each window command to work, with an unused key left for the macro.

At the end of editKeyPress, TCodeEditor passes every typed control code straight to macros_->ImmediateKey(code, shift). Code 6 (Ctrl+F) is scoop off and code 25 (Ctrl+Y) inserts and empties the register. In the IDE window, the Find action probably owns Ctrl+F, so scoop off can't be reached there. With kmDefault, Redo's shortcut is Ctrl+Y, but the editor consumes the key. My fix maps Ctrl+Shift+R (code 18 with shift) to ImmediateKey(6, false), so scoop off keeps its meaning. When the mapping is kmDefault, plain Ctrl+Y returns false so the window's Redo handles it. Ctrl+Shift+Y still reaches the macro. I keep this at the key-press level, not in the macro table, because macros must keep each code's own meaning.

The help text needs the new keys. The scoop row should depend on windowKeys, and the Ctrl+Y row should note the Redo case. A window test should cover both mappings. Ctrl+R turns scoop on, Ctrl+F opens Find and leaves scoop on, and Shift+Ctrl+R turns it off. Shift+Ctrl+Y inserts the register. Ctrl+Y redoes under Standard and inserts the register under Classic.